The same try/catch that turns a failed command into an error box is copied into the main form's command runner, the list forms' command runner, and the list table's cell-edit handler. Any change to how errors are reported has to be made three times. There should be a single shared place for this, so every command reports errors the same way.

Right now TMainForm::runCommand, ListFormBase::runCommand and the cell-edit lambda in ListFormBase::buildTable each wrap their body in the same try/catch. A VexlonError goes to error() with its message(), and any other std::exception goes to error() with its what() text converted by QString::fromLocal8Bit. Each of those files includes app/base/Errors.h only for that catch. GuiDialogs already owns error(), so the catch belongs beside it. I'll add a runReportingErrors method that takes a std::function<void()>. A free helper would also work, but every caller already holds m_dialogs, so a member keeps the call short.

The cell-edit handler returns a bool, and that doesn't fit a void body. I'll keep a local flag set to false, assign it inside the lambda, and return it. That way an exception still produces false, as it does now. Only the catch moves, so the sync calls and DialogsScope stay around it in each caller. The header needs <functional>. A test should check that a VexlonError shows its message, that a std::exception shows its what() text, and that a failed edit returns false.